When the desktop portal process dies or leaves the session bus while a file dialog request is open, the caller waiting for the user's choice never gets an answer and stays stuck indefinitely. Any open request should end, as if nothing was chosen, once the portal disappears, so the application can recover instead of hanging with a dialog that will never come back.

Right now `ask` sends the request, follows the request handle, then loops on `responseArrived` until `m_responses` holds an entry for that handle. Only `responded`, driven by the portal's Response signal, fills `m_responses`. If the portal leaves the bus after accepting the call, that signal never arrives and the coroutine waits forever. A timeout is not an option because a user can leave a file dialog open for as long as they like. The reliable event is the service name vanishing, so I want a `QDBusServiceWatcher` on `service` over `m_bus` that watches for unregistration.

When that fires, every request still waiting needs an answer. So `ask` should keep a set of pending handles (`m_waiting`), adding the handle before the loop and removing it once its answer is present. The gone-handler stores a default `Response{}` for each waiting handle and emits `responseArrived` once. Waking all waiters then lets each one find its own entry. I still need to confirm that a default-constructed `Response` leads `choiceOf` to an empty, cancelled-style `Choice`. If no request is waiting, the handler returns without doing anything, which avoids storing junk answers that nobody will ever take. The header needs the new slot, the set, the watcher member, and the QSet and QDBusServiceWatcher includes. A test should use a fake portal on a private bus, start `ask`, unregister the fake service, and check that `ask` finishes with an empty choice. It should also check that a departure with nothing pending leaves `m_responses` untouched.